When the reports are written after a run with a long log of all trials, the terminal shows the percentage for writing the log. That line then clears, and nothing more is shown while each workbook is saved, even though saving takes most of the time. The tool looks hung. I want each step to be named on the stderr progress line, including the saving of each workbook by file name, with a percentage where one can be measured. The line should be rewritten in place and cleared when the reports are done or fail.

Today ReportWriter::Write takes a callback of type std::function<void(double)> and passes it through WriteReports to AllTrialsLog::Write. That function reports the share of trials written every 65536 trials, and then 1 at the end. In RunReports the lambda treats any share below 1 as "writing the log of all trials" and 1 as the cue to blank the line. Close(workbook) calls workbook.Close() with no notice at all. So once the log reaches 1 the line is wiped, and the library's save runs silently. That save is the long part.

A share alone cannot say what is happening. I'll define a ReportProgress type in the options header as std::function<void(const std::string& step, double share)>. A share of -1 will mean a step that cannot measure itself. AllTrialsLog passes its step name as a constant. Close gets the callback and announces "saving " plus the workbook's file name, with -1, just before workbook.Close(). I could keep the double signature and use a sentinel for saving, but the caller could then not tell which file was being saved. The callback can also no longer assume that 1 means "done".

The clearing moves to RunReports. It will clear after Write returns and also in the catch, so a failure leaves no stale line. Each print starts with \r\033[K so that a shorter step fully overwrites a longer one. Both headers drop <functional>, which now comes through the options header. A test should check the exact order of steps for the new-workbook case: saving the run's workbook with -1, then the log of all trials step at 1, then saving the reports workbook with -1.